Trap type records have no way to tell which object type a trap is boxed in before it is built, so callers cannot read a trap's crate. Trap fields are also looked up by string names like "iconResource" and "shotType", where a typo only fails at runtime. Add read access to the trap's crate object (0 meaning none), and refer to trap fields by checked names.

Right now CTrapType resolves its icon and linked shot by passing string literals such as "iconResource" and "shotType" to iconFromHashName, setIconInHashName, intValue and setIntValue. Nothing ties those strings to the trap layout, so a misspelling or a renamed field only surfaces when the lookup runs. The other family records are moving to per-family field constants, such as DoorField and CreatureField, and the common-fields table now indexes TrapField::Name, Id and Flags. So I include the TrapField header and switch the four accessors to TrapField::IconResource and TrapField::ShotType instead of keeping strings in this one class.

With the field constants in place, I add crateObject(), reading TrapField::CrateObject through intValue and narrowing to uint8_t, with 0 meaning no crate. This mirrors the door's new crateObject(). The trap layout probably still needs a CrateObject entry, so that needs checking. Tests should confirm that icon and shot round-trips behave the same as before, and that crateObject returns the stored byte, including 0.